Copying an empty bitmap into an existing one with KVCopyBitmap leaves the destination at its old width and height, even though its pixel format changes. A whole-bitmap copy should always leave the destination matching the source in format, size, palette and pixels, including when the source is empty.

KVCopyBitmap first copies the pixel format to the destination, and the palette too for the 1-, 4- and 8-bit formats. Then it returns early if the source is empty, and only after that calls SetSize on the destination. So an empty source leaves a destination that was, say, 40 by 40 still at that size but in the new format. That is half a copy. The fix is to move the SetSize call above the empty check. An empty source then resizes the destination to its own dimensions before returning, and non-empty sources behave as before. I keep the early return so the row loop does not run on zero rows.

A test should copy a paletted source, a 24-bit source and an empty source in turn into one pre-sized 1-bit target. After each copy it should check format, width, height and every pixel. I would also call the function with the same bitmap as source and destination, and with a null source, to confirm these still leave the original untouched. How the function handles those two cases needs a look, since they are outside this part of the body.